A treatment step cannot be paused and resumed in a way the countdown can follow. Today the countdown reads the step timer's remaining time directly, so once a step is paused the time left shown would keep running down or show something false, and nothing says the step is paused. Users want the tooltip, the status line and any other place that shows progress to freeze the step's time left while paused, to say "paused", and to update at once on pause and resume. The windows also want a line of its own for the step window and the share of the run gone by for the task bar.

StepCountdown now takes the run and the run's step timer. On each Tick it reads step_timer_->remainingTime(), clamps it at zero, adds the run's TimeAfterStepMs for the run's time left, emits TimeLeft, and re-arms its single-shot ticker for just after the next whole second. That ties the countdown to a QTimer. Once the run can pause a step, that is wrong: a stopped QTimer says nothing useful about the time the step has left. The run itself knows its step deadline and whether it is paused, so the countdown should ask the run through StepTimeLeft and Paused, and drop the step_timer parameter and member altogether. Every place that builds a StepCountdown has to change its constructor call, and that still needs a look.

The progress record gains paused and run_ms, the whole run's length from RunTimeMs. With run_ms, RunElapsedFraction can give the task bar a share from 0 to 1. It returns 0 when run_ms is not positive, so an empty run cannot divide by zero, and clamps the rest so rounding stays in range. A skipped step shortens run_left_ms but not run_ms, so it counts as gone by. StepTimeLeftText gets ", paused" at its end. A new StepTimeLeftLine uses middle dots for a line of its own in the step window.

Tick has to run on StepPaused and StepResumed as well, so the shown state changes at once. Those signals could come when no step is counting, so Tick returns early unless Counting(). While paused, Tick emits once and stops the ticker, because the time left does not move and a timer firing every second would waste wake-ups. On resume it emits and re-arms from the new time left. StepTimeLeft returns qint64, so I narrow it with a cast for step_left_ms and for the ticker interval. The remainder is at most 1000 plus kPastTheSecondMs, so the int fits.

A test should pin down several things. Pausing emits a TimeLeft with paused true, and no further ticks come while paused. Resuming emits again with the same time left. RunElapsedFraction returns 0 for a run_ms of zero and stays within 0 and 1. The two text forms show the paused suffix only when paused.